The doctor report cannot describe the desktop without starting the full interactive indicator. It should be able to collect desktop facts, such as whether the display is reachable, from the separately loaded desktop module without launching the indicator. That way the report can show what the user's desktop looks like, and the indicator's state stays unchanged while the report runs.

This header declares the C entry points that the program looks up in its loadable modules. The desktop module exposes only vexilo_desktop_main, which runs the Qt and Xlib indicator. Every entry has the same int(int, char**) shape, and VEXILO_MODULE_ENTRY checks it at compile time by taking the function's address inside sizeof with the fixed type ::vexilo::modules::EntryFunction. For the doctor report I need a second desktop export with a different signature. It takes a pointer to a C struct of facts, zeroes it, fills it, and returns 0 when the display was reached and 1 otherwise. Only C types may cross the module boundary, so the struct comes from app/DesktopFacts.h and the function stays extern "C".

I don't want to write the function-pointer check a second time. I'll turn the existing macro into VEXILO_MODULE_ENTRY_OF_TYPE, which takes the expected pointer type as a parameter, and keep VEXILO_MODULE_ENTRY as a thin wrapper that passes EntryFunction, so existing entries behave the same. The caller probably needs a facts function-pointer type and a lookup that uses the new macro; that code still needs a look. A test should check that the facts call returns 1 and leaves the struct zeroed when no display is reachable, and that it returns 0 against an Xvfb server, possibly with a non-default screen size.